The console progress line shows a category number unless a caller remembers to set a cleaning rule's id as its label. That is easy to forget or leave stale from the previous rule. Each row's progress should be labelled correctly on its own, with the rule's id or the category's number, as the run moves from row to row.

Right now ProgressLine implements IScanProgress. OnProgress uses label_ when it is set and otherwise falls back to std::to_wstring(info->category). The label only changes through SetLabel, so every caller that cleans a rule has to set it and later clear it. If a rule's id is left in place, the next category row is shown under the wrong name. The pipeline now runs rows through a host::RunObserver, and CleanRows calls OnRowStart(index, row) before each row. I'll derive the label there: row.target.rule->id when row.IsRule(), otherwise the row's category number, which also covers action rows. Then I can drop SetLabel and the fallback in OnProgress.

One edge case is progress arriving before any row has started. label_ would be empty and the head would read "[] ". The clean path always starts a row first, but the scan path probably needs a look. The header and includes move to pipeline/scan.h and platform/console.h, and any remaining SetLabel callers must go. A test should run a rule row followed by a category row and check that each draw carries the right label.